Exporting the output display's table to CSV writes each value rounded to four significant digits, just as the grid shows it (1.235e+06). That throws precision away for anyone who analyses the export in other tools. The export should carry every digit the output file holds.

Today the table model stores its values already rounded to four significant digits through RoundG4, so the table and the chart agree. ExportTable builds the CSV from that model, so the file can only get the rounded numbers. Re-reading the output file during export would duplicate the reader. The better fix is to have the model keep the values as the file holds them and round only where they are shown. Value then returns the full number, and a new DisplayValue returns the rounded one that the table shows and the chart draws. RoundG4 moves into numfmt so both sides can use it. The export then writes the stored data in the file's own format, probably through the shared output-table code instead of the local CsvField and QSaveFile logic.

The export test should pin down full-precision fields in the file's own form. The time column stays "1". Column 1 is "1.020000000000E+002" and column 9 is "1.234567000000E+006", where the rounded text was written before. The header and units rows, the 154-field row width, and the failed export to a missing directory should behave as before. The display test should check that Value keeps 12346 while DisplayValue gives 12350.